Deleting a user whose id no longer has a row makes `EliminarUsuario` return success, even though nothing is deleted. Callers cannot tell that the user was already gone, for example removed by another running copy. It should report failure when no user row was removed.

Today `EliminarUsuario(a)` returns true after the user `a` has already been deleted and its links in `ordenantes_Usuarios` and `Cuentas_ordenantes_Usuarios` are gone. The existing test even pins this behaviour, with a comment saying it is an id no row has. The cause is probably that the delete counts as successful whenever the statements run without error. It does not check whether the user's row was actually affected. The related store changes elsewhere move the same way: a stale account row in the clients code now reports `ResultadoBaja::NoExiste`.

I will make the return value depend on whether the user row was really removed. One possible gauge is the number of rows affected, but that still needs a look. The cascade over the link tables should stay as it is. If the id has no row, the call should change nothing and return false. The test should flip to `EXPECT_FALSE`. User `b`'s links should still count 1 afterwards, which the existing checks pin only before that call. I will also check whether any callers rely on the old true result.